Several places in the code carry their own private copy of a text-trimming helper, and the copies disagree on which characters count as blanks. One shared trim that strips leading and trailing blanks and control characters should be used everywhere, so page rendering and the other callers behave consistently.

Here `TPageBuffer::Render` runs each page value through a file-local `Trim`. That helper drops every leading and trailing byte at or below `' '`, compared as unsigned char. Other files have near-identical copies. A couple of them (`Trimmed`, and a foundation-local `Trim`) strip only space, tab, CR and LF, so the same input can come out differently depending on which copy handles it. The foundation library already has a string_view `Trim` in an anonymous namespace. I'm exposing it as `TrimBlanks`, documented as removing every byte up to and including the blank, rather than keeping yet another local copy. I'm deleting this file's `Trim` and calling `TrimBlanks` unqualified. This probably needs the foundation namespace or header in scope, which still needs a look.

For this render path, behaviour should be unchanged because the rule matches the old one. Callers that used the narrower four-character set will now also strip other control bytes. A test should check empty and all-blank input, a control byte such as `\x01` at either end, that interior blanks are kept, and that a padded value is trimmed when it replaces its tag.